Several GUI test files each declare their own copy of the same desktop test harness: a temporary settings folder, a scripted session, a recording launcher and the shell. These copies can drift apart. One shared harness should serve all of them, and it should allow building the shell either with or without running start-up.

Right now this test file defines a Desktop struct in an anonymous namespace. It owns a QTemporaryDir, a ScriptedPrompter, a Session, a RecordingLauncher, a Settings pointed at KARNO.INI and a data folder inside the temp dir, and the DesktopShell. It also has write, start (which zeroes pauseSeconds before runStartup) and a child lookup helper. The typing-field test and the batch-finder test carry nearly the same members. The batch-finder one builds the shell without starting it, so a single start method does not cover every caller.

I am moving the struct into the shared support header next to ShellFixture as DesktopFixture. I am splitting shell construction into create(), and start() will call create() before running start-up. This file then only needs a Desktop alias. The other two files derive from the fixture so they can keep their extra members and constructors. The header needs the settings, desktop_shell and QTemporaryDir includes. Test behaviour should not change, and the existing tests should still pass as they are.